Every read of the temporal store applies its own copy of the same visibility rule: an as-of cut on recording time, plus either "only this branch" or "every branch that is not refuted". The same goes for choosing the main or the per-branch time index, and for the earliest and latest time bounds. The search for events in an Allen relation has its copy too. These copies can drift apart, so one read could quietly disagree with another about what a caller may see. I want one rule used by every read, with results that stay exactly as they are now.

Today visitRelated picks its index by hand. It looks up the branch number, then calls ensureBranchTimeFresh and branchTimeIndex, or ensureTimeFresh and time_index. Inside the scan it drops versions recorded after as_of, and drops versions on refuted branches when there is no branch filter. With a filter it relies on the per-branch index to hold only that branch's versions. visitRange has the same index selection and calls isVisible. The projection and refutation code repeat the rule once more. This file and the range-read file each define their own kEarliest, and this file also defines kLatest, built from the int64 limits. Nothing forces these copies to agree.

I'll move the rule into detail::Visibility. Its admits(records, p, as_of, branch) reproduces isVisible. It rejects recorded_at later than as_of. With a branch it requires an exact branch match, refuted or not. Without one it rejects refuted branches. Index choice and freshening go behind one indexFor(branch_number) that returns null when the branch has no index. Both bounds become shared kEarliestTime and kLatestTime, so the from == kLatestTime guard for Overlaps, FinishedBy and Contains still keeps from plus one microsecond from overflowing. I could instead make visitRelated call isVisible, but projections need the rule without a record position, and the default count needs it too. Putting it in one component covers all of these. In relation search, admits adds a branch check that the per-branch index should make redundant. It is cheap and removes the hidden reliance on the index.

Other work: the header includes the new pieces, isVisible and setRefuted's counting move out, and the unused limits include goes. Tests should pin down several things. Relation results must be unchanged with and without as_of. Refuted branches must be hidden by default but returned when named. An unknown branch or a branch without an index must yield no visits and return true. The source id must never appear in its own results. A source starting at the latest time must find nothing for the three relations above.